The fleet reader does too much in one class. Judging station silence, with its alert bookkeeping, and reading the fleet statistics, with the per-execution item query, are private members tied to the reader's connection name and its signals. They cannot be called or tested without building a reader and its thread. I want both jobs to stand on their own: each takes a database handle and reports failure with an error text. The reader should keep its behaviour: the same alerts, the same snapshot, and the same failure message prefixed with the settings' description.

Today `TFleetReader::Read_Snapshot` reads the stations, marks which ones are chosen, and then runs `Judge_Silence` and `Read_Statistics`. If either returns false, it returns early. `Judge_Silence` looks up the database by `d_connection_name`. It reads `d_alerts.silent_minutes` and inserts each silent alert with `ON CONFLICT DO NOTHING`. It says the alert only when `numRowsAffected() == 1`, so two readers judging the same silence store and announce it once between them. Saying an alert means appending a line to `snapshot->alert_lines` and emitting `Alert`. It also closes open silences once a heartbeat is heard again. `Read_Statistics` and the public static `Read_Items` query executions and their messages over a date range. None of this needs the reader itself except the connection, the silent-minutes setting and the signal.

I plan to lift silence into a `TFleetSilence::Judge` function. It takes a `QSqlDatabase`, the silent minutes, the snapshot, a `TSay` callback and a `QString *error`. Statistics go to `TFleetStatistics::Read(db, snapshot, &error)`, and `Read_Items` moves beside it. The callback is the point. The judge should not know about Qt signals, so the reader passes a lambda that emits `Alert(event, station)`. A test can pass one that just records what was said. I considered keeping the functions as statics on `TFleetReader`, the way `Read_Items` already is. That would still pull the whole QObject header into every caller and leave the emit inside, so a separate unit is cleaner.

Error reporting changes shape. The extracted functions cannot call `Fail`, since that is the reader's. They fill `error` instead, and `Read_Snapshot` calls `Fail(d_settings.Describe() + ": " + error)`. That matches the form `Read_Stations` already uses for its own query errors. I need to make sure each failing path in the moved code actually writes `error`; otherwise the reader would fail with an empty reason. The `||` keeps the order: if silence judging fails, statistics are not read.

Other changes follow. The header drops the declarations of `Read_Items`, `Judge_Silence` and `Read_Statistics`, along with the `<map>` and `<vector>` includes they needed. The reader's source file includes the two new headers, and the two moved source files include their own headers instead of the reader's. Anything else that called `TFleetReader::Read_Items` has to switch to the statistics unit; I still need to search for such callers. The build files must list the new sources. While moving the code I am also rewrapping long lines and putting lambda and function bodies on their own lines. That is purely cosmetic and should not alter any query text.

On edge cases, the deduplication must survive the move untouched. The insert, the affected-row check, and the `say` lambda that appends the panel line before calling `tell` all carry over. The callback is invoked synchronously on the reader's thread, just as the emit was, so signal delivery to the page is unchanged. The database handle is fetched once with `open=false` in `Read_Snapshot` and shared by both calls, which matches what each did before.

A test should run `TFleetSilence::Judge` against a database holding a station that is silent during a shift. The callback should fire once and one line should land in `alert_lines`. A second judge over the same silence should fire nothing, and a later heartbeat should end the open alert. A broken connection should make `Judge` and `Read` return false with a non-empty `error`. `Read` should fill the chosen stations' statistics over the given days the same way the reader did before.